The table window's tests steer pauses, card draws, message boxes, the random seed and the timer clock through process-wide hooks in the desktop layer. Every fixture has to install these hooks and then clear them in teardown, and a test that forgets leaks its hooks into the next one. Nothing lets one window be given its own behaviour. I want each table window to take its pause, its source of draws, its message-box answerer and its timer clock when it is built. A test should be able to control exactly that window, and no global state should remain to reset. The accessibility tests should read and play hands exactly as they do now.

This accessibility test file reaches into the desktop layer's globals. It includes the random and sleep headers. It calls SetDrawScript({}) after each stacked deal so that later draws stop following the script, and SetSleeper to run code inside the table's pauses. MessageBoxesReadAsAlerts calls SetMessageHook({}) so that ShowInformation falls through to a real box. The key-gate fixture builds its gate from Now, Sleeps, the form and the X server clock. I expect it hooks pauses through the global sleeper today, but that needs a look. All of this works only because the base fixture sets and clears the same globals around each test.

The fix is for the table to be handed its seams. The base fixture now builds them in Seams(): a pause, a draw source, a message-box answerer and a held timer clock. It passes them to the TTableWindow constructor. The mutable parts stay as fixture members (Pausing, Draws, Answering): the pause and the answerer forward to them through lambdas that capture this, and the draw source comes from Draws.Draw(). I could pass the callables into the window by value instead, but then a test that swaps its pause halfway through would change nothing. Tests here reassign the pause after the window exists: NoCardIsReadWhileTheDeckIsRebuilt reads the seats on every pause, and the key-gate test answers reader requests during the call's pause. Forwarding keeps that working.

In this file the edits follow from that. SetDrawScript({}) becomes Draws.Script = {}. I expect an empty script to mean the window draws from its real generator again, but I still need to confirm that Draws.Draw() falls back when the script is empty. SetSleeper(...) becomes an assignment to Pausing. The pause lambda in the key-gate test keeps pushing to Sleeps and advancing Now, as before. The two includes go, since nothing here names the global random or sleep functions any more.

MessageBoxesReadAsAlerts is the subtle case. Clearing the global hook used to mean "show the real box". Now ShowInformation takes its answerer explicitly, so the test passes ShowMessageBox directly, and the hook clear disappears. That still opens a real QMessageBox, which the test's timer finds as the active modal widget and reads before closing. The base fixture's Answering, which records messages and returns Answer, plays no part in that call.

The gate needs the fixture's Pausing as well, so it is constructed with Now, Sleeps, Pausing, the form and the clock ahead. It probably has to chain its own behaviour onto whatever pause the test installs. Passing the function by reference lets a later reassignment in the test reach it. The gate's own code still needs checking to see how it uses that argument.

The existing assertions are what should pin this down. After the start press and Flush, CardsAlive must reach 52 and TurnPhase must stay 0, and the space key must deal the same way. The rebuild test must still record more than 4 × 12 reads, none taken mid-rebuild. The message box must still read as an "alert" with the application's name as its title. In the key-gate tests, Now must pass T0 + 1000 during the deal, and the Rules grab and Fold press made in a pause must act only after the move, or never. Nothing of the pause, draws, answerer or clock is left to clear in teardown, so one test's pause or script can no longer reach the next.